The game test ("游戏测试") needs a test proving that it records every item it judges into the learner's progress record, whether typed right or fallen out unanswered, with the correct time gaps. Today, reading that record back from a test is only possible inside the progress-recorder test file.

The helper that opens ProgressStore for a data folder and collects every ItemRecord through forEach lives as a file-local recordOf in the progress tests. The new game test has to read that same record to check what GameModel wrote through a ProgressRecorder. Copying the function into a second test file would leave two versions that could drift apart. So I am moving it into the shared test-support header as an inline progressRecord in the TesselTest namespace, and including ProgressStore.h there. The progress tests then switch their calls to the shared one. If the store fails to open, it still returns an empty vector, and callers compare sizes against that.

To check a whole run at a glance, I also want recordLine, which formats a row as its target, code, right or wrong, and gap in milliseconds. The game test can then compare one QStringList against expected lines such as "first 12 right 1500". That test should pin down several things. The gap must leave out the pause. The row must be written at the pause and when the player leaves. An answer that matches no item must record nothing. A whole game must record one row per item. The keypad game must record nothing.